Value data is turned into text in several places that each do it their own way. The .reg export escapes and hex-formats values itself, search builds match text itself, and query formats display text itself. These copies can drift apart. One shared place for value-to-text rendering would keep .reg output, search matching and query display consistent.

Right now the exporter's header declares EscapeRegText, which backslashes every backslash and double quote. It also carries a private writeValue(name, type, raw) and an m_text buffer that writeValue reuses for UTF-16LE-to-UTF-8 conversion. In the source, writeValue escapes the name, including \r and \n as \r and \n escapes, and writes strings quoted. A string holding a line break goes out as hex(1) or hex(2) bytes with a closing NUL. Hex bytes come from a local appendHexBytes. The search code separately declares searchText, and the cli header has its own query formatting. The same byte-and-escape logic therefore exists in several versions.

I'm moving all of this into codec/ValueText, so the exporter drops writeValue, m_text and the EscapeRegText declaration from its header. Any remaining caller of EscapeRegText, probably tests, still needs a look. I'll have the exporter call the shared routine, which uses codec::appendHexBytes with the fewest digits. Tests should pin these cases: names with quotes, backslashes and line breaks; strings with a line break; the empty hex(1)/hex(2) case, which is just "0"; and DWORDs of the wrong size.